The race engine tests run on a virtual clock and scheduler, and they can hang or drift. The fixture leaves the class's ten-second countdown option on, so the start may carry a random delay. The helpers that drive the race to its start or its end loop for as long as the scheduler has work, with no upper bound. Tests should start deterministically and fail with a clear message instead of spinning.

In the fixture, openAndStart opens the race screen and calls scheduler.fireNext() until RaceState becomes Running. runToRaceEnd does the same until completedRaces() moves past its starting value. Each loop stops only when the condition is met or the scheduler runs dry. If a periodic task keeps rescheduling itself, for example a display tick, and the engine never reaches the state, the test spins forever instead of failing. The constructor also leaves classes[1].tenSecCountdown at its default. The comment I'm adding ties that option to a random start delay, so start times would shift between runs.

I'll set tenSecCountdown to false in the constructor, with a note that tests wanting the ten-second countdown turn it back on. I'll bound both loops by virtual time: an hour past the current clock.milliseconds(), which is far beyond any race these tests drive with a 60 s interval. A cap on the number of iterations would be the other option, but virtual time matches how the tests reason. openAndStart already ends in an ASSERT_EQ on Running, so a timeout there fails clearly. runToRaceEnd had no check at all, so I'll add an EXPECT_GT on completedRaces() with the message "the race did not end within an hour".